The nearpoly predict entry points (predict, predict_built, predict_indexed) each take a long flat list of positional arguments: two output pointers, the query range first and last, a thread plan, and a raw memory pointer with its byte count. Call sites are hard to read, and arguments of the same type are easy to swap without the compiler noticing. The calls should take the output destinations, the query range with its plan, and the workspace memory as grouped arguments. Results must not change, and the tests and bindings should keep compiling.

Today predict, predict_built and predict_indexed take out and coefs as two bare double pointers, then first, last and a threads::plan, then a void pointer and a size_t. In the tests the range comes from r.first and r.second, the plan from threads, and the memory from ws.data() and ws.size(). Two adjacent double pointers, or two adjacent ints, can be swapped at a call site and the compiler will not object. I want the header to group these into three values. One holds the output pointers (out, coefs). One holds the range [first, last) together with the plan. The third is a memory_block from the common workspace header.

I could leave the core signatures alone and add thin overloads. I'd rather change them outright. There are only a few callers: these tests and the two Python binding lambdas. Those lambdas already have first, last and part in hand, so brace-initialising {first, last, part} and {out, columns} at each call is a small edit. Aggregates keep that syntax short.

This test file must switch every call to the braced form, including the ternary choice between predict_built and predict in the any-threads-and-ranges test, the many_calls branch, and expect_nearpoly_levels_agree. The ternary still yields a plain function pointer, because predict and predict_built keep matching signatures. memory_block has to be brace-constructible from a pointer and a size; that still needs checking. The existing tests already pin down the property that matters: the bits stay the same for any threads, range split and level.